When the virtual cart cannot be written back at the end of a CLI run, the exit code already signals failure. The final "status:" line on stderr, though, still repeats the command's own success message, such as "Cart Erase Ok". Scripts read that line as the verdict. It should report an error whenever the cart kept its old files.

At the end of RunProgram, when the cart's Close fails, the code calls Complain with a "not saved" message and sets ok to false, so the process returns kExitFailed. It then prints "status: " followed by console.Status() no matter what happened. That status only reflects the command itself. After an erase whose write-back failed, the last line still says "Cart Erase Ok" even though flash.bin is unchanged. A script that looks only at the last line is misled.

I want to keep ok as the overall exit flag, because other failures feed into it too. I also want a separate flag that is false only when the cart save failed, and I use it to print "Error!!!" in place of the console status. Driving the status line from ok could change that line for failures that have nothing to do with the cart, and that goes beyond what is asked. In the driver branch the flag stays true. The CLI test should expect exit code 1, a "not saved" message and a final "status: Error!!!" line, while the old flash contents stay in place.